The config dialog core learns about its user interface through several separate hooks. Each is set on its own: a field-view factory, a dialog realizer, the description progress show/hide pair, and the help-text hook. Wiring can leave any one of them half set. Tests have to patch individual hooks by hand, and the program keeps a list of "unset hooks" to catch gaps. I want the config dialog's user interface to be one pluggable object that the program installs in a single step. A model-only run should still work with sensible do-nothing behaviour, and tests should be able to swap in a scripted interface cleanly.

Today the dialog file keeps two function-local statics. ProgressHooks() holds a DescProgressHooks struct of two std::functions, show and hide. Realizer() holds a DialogRealizer std::function. Progress checks whether hooks.show is set before it starts the clock, and whether hooks.hide is set before hiding. Create_Config_Dialog calls the realizer only if gui is true and the realizer is non-empty. The X side supplies RealizeConfigDialog and DescProgressBox(), and the wiring code sets these next to SetFieldViewFactory and SetShowHelpTextHook. Every hook can be missing independently, which is probably why UnsetHooks and its comment about tables gaining members exist.

I'll replace all of this with an interface, ConfigDialogUi, in config/dialogui.h. It has MakeFieldView, Realize, WantsDescProgress, ShowDescProgress, HideDescProgress and ShowHelpText. It is held in a UiSlot<ConfigDialogUi> named "ConfigDialogUi", exposed as ConfigDialogUiInUse() and installed with SetConfigDialogUi(). I could keep the hooks and just add a bundling setter. That would keep the partial-setting problem, though, and the codebase already uses the slot-plus-interface pattern for FileConfigUi, and now NewConfUi. An interface whose base class does nothing gives a model-only run its defaults without null checks. The base MakeFieldView returns nullptr. I assume the slot's Get() falls back to a base instance when nothing is installed; that still needs a check in uislot.h.

The edge cases change slightly. The old test for "is progress wanted" was whether show was non-null. Now it is WantsDescProgress(), which the X implementation returns as true and the default presumably returns as false. The destructor used to require a non-null hide. Now it calls HideDescProgress whenever shown_ is set, and that is fine because the default should do nothing. Realize is now called whenever gui is true. A default Realize that does nothing matches the old behaviour of an empty realizer, and "aligned" is then marked regardless, which I accept. The 2000 ms threshold, the 5% steps and the rule that an empty file counts as 100 all stay as they are.

Elsewhere, ConfigDialogUiX in the X header gets its methods forwarding to ::MakeFieldView, RealizeConfigDialog, the ConfigDialogBoxes progress calls and ::ShowHelpText. DescProgressBox goes away. WireConfigDialogUi installs a static ConfigDialogUiX. WireHelp disappears, since help text now travels through the same interface. The DescProgressHooks and DialogRealizer declarations leave dialog.h, and its header comment should point to ConfigDialogUi instead. UnsetHooks becomes unnecessary for this table. Whoever calls the field-view factory and the help hook must switch to ConfigDialogUiInUse(); I need to find those call sites.

For tests, the help-key tests no longer call SetShowHelpTextHook; the program's wiring should cover them. The progress test should pin down that the box first appears after two seconds of SteppingClock time and then advances in 5% steps while "*Please wait" is viewable. It will use a ScriptConfigDialogUi whose showProgress callback forwards to the real UI and records each percent. That scripted UI presumably installs itself for its lifetime, which I must make sure of in the test support.